The clinic database layer still uses the inherited names: one large data-access class (TFBDataAccess), opaque record types such as TReceHeader and TKnjInf, methods like IFInsReceHeader and IFMakeRHList, and DataSet on SimulationYear. These names say nothing about what they hold or do, so the code is hard to read and to extend. The access layer should be renamed so that it reads naturally and is grouped by area, with receipt summaries, records and operations given descriptive names. The simulation-year benchmark has to keep building and measuring the same work under the new names.

The benchmark fills a clinic database with monthCount months of target receipts, receiptsPerMonth per month. It inserts the KNJINF rows inside one transaction using the prepared clinicrows::knjInfInsertStatement, and after that it stores one header per month. It then times a bare read against SimulationYear loading the whole range. At the moment it depends on db/DataModule.h, db/FBDataAccess.h and db/FBDataAccessRows.h. It writes headers through access->clinic()->IFInsReceHeader, holds the clinic as TFBDataAccess&, and calls year.DataSet. None of its logic is wrong. It simply speaks the old vocabulary that the rest of the access layer is leaving behind.

The store is being split into named parts. The receipt-summary code becomes ReceiptSummaryStore, reached as clinic.receipts, with findMonth, listMonths and an insert for months. The record types become ReceiptMonthRecord and TargetReceiptRecord, and their list types become ReceiptMonthRecords and TargetReceiptRecords. The row helpers move to ClinicStoreRows.h, and SimulationYear now takes a ClinicStores&. For this file I swap the includes for db/ClinicStoreRows.h, db/ClinicStores.h and db/Connections.h. Connections.h probably replaces whatever DataModule.h supplied, but I still need to check that SharedAccess and Installation build with it. I rename the local record types and change the header insert to receipts.insertMonth. The clinic reference becomes ClinicStores&, and DataSet becomes loadData. I keep the field names such as SRYNGT, GKNS and T1KNS as they are, because they are database column names and renaming them would ripple into SQL.

I could have kept thin forwarding wrappers under the old names and avoided touching every caller. I'm not doing that, because it would keep two vocabularies alive. The benchmark is also a good compile-time check that nothing still reaches for the old API.

The sanity checks after timing have to stay exactly as they are. The row count must equal monthCount × receiptsPerMonth, totals().targetCount must equal that count, and importedCount() must equal monthCount. Those checks are what show that the rename left the behaviour unchanged. insertMonth must still report failure as false so the qFatal path still fires. I also need a look at any remaining IF-prefixed calls elsewhere, and at the tests for SimulationYear, which will need the same renames.